QML can only pick a category through the chip toggle, and a toggle clears the filter when the category is already selected. Some callers need to make a category the selected one no matter what was selected before. An unknown id should leave the selection untouched.

Right now chooseCategory walks _categories, skips entries whose idOf differs from the id, and on a match toggles _selected: it clears it when that category is already selected, otherwise sets it. If _categories is missing it returns early. There is no invokable that only selects, so a caller that wants a category in force has to check the current selection first and may undo it by mistake. I'll move the lookup into a private const helper, _categoryWithId, which returns an optional Category (nullopt when there are no categories or no match). Then chooseCategory keeps its toggle on top of that helper, and a new Q_INVOKABLE selectCategory just sets the found category. Sharing the helper keeps the two paths from drifting apart, which copying the loop would risk.

The header needs category.h and <optional> for the private declaration. Tests should pin down four things. First, selectCategory on the already-selected id keeps it selected. Second, it replaces a different selection. Third, an unknown id, or a scope with no categories, changes nothing. Fourth, chooseCategory still clears on a repeat.